Two tests fake a full disk by lowering the process's file size limit and ignoring the size signal. Each copies the same setup, and each restores the old state by hand afterwards, so an early exit leaves later tests running under the small limit. The fake should be shared, and it should always be undone.

Today both tests call std::signal(SIGXFSZ, SIG_IGN), save the current RLIMIT_FSIZE, and set rlim_cur to 16. After the write they call setrlimit and std::signal to put things back. In the FolderWrite test that restore runs only after the try/catch, and the catch takes only FileWriteError. Any other exception skips the restore. So does a fatal gtest failure, which returns from the test body early. The rest of the test binary then runs with 16-byte files and a masked signal, and unrelated tests fail in confusing ways.

I'll move this into a scoped object in the shared test helper header. Its constructor ignores the signal, saves and lowers the limit, and throws if setrlimit fails. An ASSERT is not usable inside a constructor. Its destructor restores the limit and then the signal. Copying is deleted so the restore cannot run twice. In the FolderWrite test I create it inside the try, so unwinding lifts the limit before the catch runs. In the WriteFileAtomic test a small block scopes it around WriteError. The assertions stay the same: the "File too large" message is named, and the old file contents survive.